The main window's side columns are fixed in width. The catalogue column on the left and the panel column on the right cannot be resized, so long section names get cut off and users cannot give the centre page more room. Resizing should keep the current widths as the starting layout. Users should also be able to drag each column wider or narrower within sensible minimums.

Several other things are missing or unwired in the main window. The "csv" button does nothing. Administrator mode is set up inline in the window. There is no keyboard route to Back, Next, Print or the search box.

Today the three columns sit in a plain QHBoxLayout. BuildLeftColumn calls setFixedWidth(230) and BuildRightColumn calls setFixedWidth(200), and the centre takes a stretch of 1. Nothing can move. The obvious fix is to put the columns in a horizontal QSplitter instead of the layout. In the splitter, the centre gets stretch factor 1 and the sides get 0, so a window resize still goes to the page. Initial sizes of 230, 542 and 200 keep today's design widths.

The fixed widths must go, or the splitter handles would be dead. I'll replace them with minimum widths of 160 and 140, and call setChildrenCollapsible(false) so a side column can't be dragged away to nothing. I'll name the outer splitter sColumns and the two inner vertical splitters sLeftSplitter and sRightSplitter. That way tests, and probably later state saving, can find them with findChild. SetSidePanelsVisible hides sPLeft_ and sPRight_, and a hidden splitter child should just give its space to the others, but that path still needs a check once the splitter is in.

The "csv" button, sSpeedButton2, needs a handler. The export window, TfListCSV, is owned elsewhere and needs the database and the admin flag, so the main window shouldn't build it. It gets a setter and keeps a plain pointer. The click shows the window modally if the pointer is set and does nothing otherwise, so an unset pointer isn't a crash. The header needs the forward declaration, the pointer member, the setter and the handler, and whoever builds the window has to call SetListCSV.

Administrator mode is currently a block in StartupSteps. It sets edit triggers on the trees, shows pEdit_ and starts timerINOadmin_. I'm moving that into an AdminBar object built from the core, the page engine's trees, pEdit_ and the timer. StartupSteps then just calls its Setup when core_.IsEdit() is true. An Admin() accessor exposes it for the tree menus and the tree save.

Browsing also gets its own object, MainBrowsing. It covers find in page, zoom and the keys, and it is built over the window, the web pane, settings and messages. It takes callbacks for back, next, print and search. A key must do what its button does and nothing when the button is hidden along with the search bar, so the back, next and search callbacks check isVisibleTo(this) on sbBack_, sbNext_ or eSearch_. The search key focuses the field and selects all. Print goes through pages_->Routing().PrintIE(), the same route as sLabel8.

Destruction order matters. The destructor already resets the page engine before the panes. Browsing uses webBrowser_, so it is reset first, before searchBar_. AdminBar holds the trees from pages_, so it goes before pages_.reset(). A test should check the following:
- The splitter exists with three children, and the side columns start at their design widths.
- The columns cannot be collapsed below the minimums.
- The csv button opens the window modally, and with no window set it is a no-op.
- Admin setup happens only in edit mode.
- The browsing keys are ignored while the buttons are hidden.